Inserting a script through a table always encodes greedily, taking the longest matching table entry at each point. With tables that have overlapping multi-character entries, this often costs more bytes than needed. When room in the ROM is tight, the text then gets cut at a string's end, or does not fit at all. I want an insert option that encodes each run of text in the fewest bytes the table allows. The insert report should say how many bytes this saved compared with the usual longest-entry-first encoding, so the user can see whether it was worth using.

Right now `ScriptEncoder` builds its `ScriptReader` from only the table and whether the text starts with a header. Inside the reader, `Read` calls `EncodeLongest` at each position. That greedy choice is fine for most tables, but with overlapping entries a longer match early on can force worse matches later. The reader is getting a shortest mode, and its `ShortestAt` does a backward dynamic pass over a run of plain text up to the next syntax. So my side of the work, in the encoder and insert code, is to carry a flag down to that reader. `EncodeScript` gets a trailing `shortest` parameter that defaults to false, so existing callers and the fuzzer's plain call keep their behaviour. `ScriptEncoder` passes the flag on to `reader_`.

I could have added a separate insert function. Putting the choice into `InsertPlace` seems better, since that struct already describes where and how an insert goes. Its constructor keeps its earlier arguments, and the flag is an extra one that defaults to false, so callers constructing it the old way should still compile. `InsertScriptText` reads `place.shortest` and forwards it to `EncodeScript`. The reader only honours shortest when the table has no subtables. With subtables it quietly falls back to greedy, and in that case the saving comes out as zero.

To report a saving I need a baseline. When `shortest` is set, I encode the text a second time with the default greedy mode and sum the bytes of every `ScriptString` in each result. `bytesSaved` is the difference. This doubles the encoding work, but only when the option is on. The second pass gets no progress callback, so it cannot be cancelled partway. I am accepting that for now. `InsertResult` gains `bytesSaved`. The early-return aggregate on an encoding error needs one more zero to match the new field count, and I need to check that no other brace-initialisations of `InsertResult` elsewhere break. `InsertReport` adds a line only when the saving is positive. The DP counts skipped characters first and bytes second, so the shortest pass should never cost more bytes than greedy unless it skips fewer characters. A negative result is therefore possible in principle, and the `> 0` check keeps it out of the report.

Tests should cover several cases. One should use a table where greedy loses, such as entries "ab", "a" and "bc" where "bc" is cheap, and check both the written bytes and the exact report sentence. Another should check that a tie keeps the longer entry. Another should check that a table with subtables gives the same output as greedy with no saving line. The last should check that a script with headers encodes each string in shortest mode without crossing `*` or labels.